Today the editing functions quietly fall back to the process-wide default file system whenever a caller leaves one out. The convenience wrappers such as AppendToLineEnds cannot take one at all. As a result, tests and alternate front ends cannot route every read and write through their own file system. Callers should always pass the file system explicitly, so no edit path reaches the real disk by accident.

At present EditFile defaults its FileSystem& parameter to DefaultFileSystem(). The five wrappers (AppendToLineEnds, PrependToLineStarts, InsertAtPosition, InsertAfterCharacters, InsertBeforeCharacters) take no file system and call EditFile with the default. So anything built on the wrappers always touches the default file system, even when the surrounding run was handed a different one. I want files to be a required parameter on EditFile, and I want each wrapper to take FileSystem& files as its last parameter and forward it. I am not adding overloads that keep the old signatures, because those would bring back the same silent fallback.

Because sharing has a default and files now has none, sharing has to stay after files in EditFile. It keeps its default of {}. The same hidden default sits in ReadTextFile, WriteTextFile, RunBatch, BatchSession and DryRun, so I am dropping it there too. The CLI's Run now picks DefaultFileSystem() once and passes it down to RunCommand and ReportDryRun. The startup environment's files pointer should start as nullptr instead of pointing at the default, so the GUI has to set it on purpose. Any other caller of the wrappers, tests included, probably still needs a look before it will compile. A test should run each wrapper against an in-memory FileSystem and check that the output lands there and not on disk.